When a MIDI song is read, the time of one full pass through the tempo map is worked out twice. Once is for the check that rejects songs whose pass is too short, and once more for the score's length. It should be worked out once and used for both, so that the two uses can never disagree and no work is repeated.

Right now MidiSongRead builds a TempoClock over shape.tempos and calls At(shape.length) for the check against ShortestPassMicroseconds * division. Later, when filling the score, it builds a second clock and calls At(shape.length) again. The two calls take the same sorted tempos and the same length, so they give the same number. Between them the events are merged and NeverCrowded runs, but nothing there touches the tempos, so holding the first result and reusing it is sound.

I'll keep the value as a const uint64_t passTime right after the stable sort, compare it against the shortest pass, and assign it to score->length. The result has to stay identical to today's. A test should check that a song just over the shortest pass gets a length equal to its tempo-mapped pass time, and that one under it is still rejected. This likely goes with the synth now computing event frames up front.